Package files are treated as "missing" whenever they cannot be read whole. A shared catalog that is cut short, not JSON, or holds one rule with a non-UTF-8 string is reported as having no packages. The next save then writes over what the user had, without a word. One bad rule loses the whole file. A FIFO or device named like a package file can hang loading. A documents copy with a far-future date wins over every later save, again and again. Loading should keep the user's data and read what it can. It should never silently discard an unreadable file. It should bring a documents copy in only once.

Right now `loadPackages` builds a candidate list: the bundled resource, the shared container copy, and the documents copy. It picks the one with the newest `modificationDate`, copies it over the shared file if it is not already the shared one, and returns `readPackages(shared)`. `readPackages` answers `std::nullopt` in every failure case: a missing file, an empty file, a stream error, or JSON that does not parse or has trailing bytes. Callers use `value_or(PackageList{})`, so an unreadable file and an absent one look the same. The first write afterwards replaces the unreadable file, and the user's rules are gone.

I want the read to say more, so I am adding a `PackageFileContents` result. It carries the optional packages, a `damaged` flag, and the `FileIdentity` that was read. The identity lets the data manager compare versions cheaply for its freshness check. `loadPackages` and `readPackages` keep their signatures and just unwrap `.packages`, so existing callers keep compiling unchanged. A missing file (checked with `symlink_status`, so a dangling link still counts as present) or an empty file is absent and not damaged. A stream that is not good, or JSON that still fails, is damaged. On a strict parse failure while the stream is still good, I reopen the file and run `parseJsonEventsTolerantly`. That drops only what breaks the untrusted-text rules, so one broken rule costs that rule. If this recovers the file, it is still marked damaged, because content was left out.

Being damaged matters only when something is about to overwrite the file. In `loadPackageFile`, when the chosen copy is not the shared one, I read the shared file first. If it is damaged, `keepAside` renames it to `<name>.damaged-<UTC stamp>` in the same folder. It adds `-2`, `-3` and so on if that name is taken, and calls `showMessage` so the user learns where the file went. Renaming is better than copying because it is atomic and leaves nothing half-written. For the stamp I need `<ctime>` with `gmtime_r` and `strftime`. `<cstdio>` and `<cstdlib>` are probably no longer used here, though I should confirm before I drop them. When no candidate has a date at all, I return `readPackageFile(shared)` instead of nullopt. That way a shared path that exists but is not a regular file still reports as damaged rather than missing. Whether `JsonFileStream` opens a FIFO without blocking still needs a look.

For special files, `modificationDate` now rejects anything that `is_regular_file` does not accept, and logs it. A FIFO or device can then never become the newest candidate and never be read as a source.

The documents copy problem needs memory across launches, because the date alone cannot be trusted. I record a stamp of size plus modification nanoseconds for each file name under a key in `sharedDefaults`. I write it right after copying the documents file in, then call `synchronize`. The documents copy becomes a candidate only if it exists and its current stamp differs from the recorded one. If the user drops a different file there, it is considered again.

Tests should pin down several cases. A corrupt shared file, with a newer resource present, ends up renamed aside with the message shown, and the new content is in place. A second damaged file in the same second gets the `-2` suffix. A file with one non-UTF-8 string yields the other packages and `damaged` set. An empty file gives no packages and no damage. A FIFO at the documents path neither blocks nor gets chosen. A documents copy with a future date is brought in once, and after a later save to the shared file it does not replace that save on the next load.